Two problems in the main window. First, hiding the window to the tray and showing it again can leave it in a different place. Under some window managers it moves up by about a title bar's height each time. Saving its placement while it is hidden can store that wrong position too. The window should come back exactly where it was last seen, and the saved placement should be that position.

Second, when the data file cannot be read, the list turns red and a screen-reader description says so, but nothing tells the user which file failed or why. Hovering over the list should show the file path, the reader's reason, and what the next change will do. That text should go away once a good file loads.

Today MainWindow reacts to resizeEvent only by relaying out the list. It keeps no record of where the window was while it was on screen, and savePlacement hands the current geometry straight to the placement store. A hidden window's geometry is not reliable. A window manager that removes the frame on hide can leave the client area where the frame's corner was, so reshowing it, or saving it from the tray, uses a position a title bar's height too high. Repeated hide/show cycles make the window creep. I will keep a m_shownGeometry, taken from normalGeometry() in resizeEvent and in a new moveEvent, but only while isVisible().

I will override setVisible so that showing a window that was hidden puts it back at m_shownGeometry before calling QWidget::setVisible, and then records the geometry again. savePlacement restores that rectangle first when the window is hidden. I prefer this to fixing the offset at save time, because the size of the frame offset varies by window manager. Using normalGeometry means a maximised window still remembers its restored rectangle. Before the window has ever been shown, the rectangle is invalid and nothing changes.

For the red state, applyLoadState already sets the accessible description. I will also set the list's tooltip from a text helper. It gets the native-separator form of m_dataFilePath and m_store->loadError().description, and is cleared when the load succeeds. Tests should check three things. The tooltip is empty while the file is good. When the file breaks, it names the file and the reason. It clears again after both a good external file and the program's own change. A placement test should check that hiding and showing keeps the window's area unchanged.